tolvex can check, dump, render or show a program, but it cannot print the moves the machine actually makes. The dump shows only what the interpreter made of each block, so canned cycles appear as one block and not as the holes they drill. People comparing against other controls, or scripting over a path, have no text form of it. Wanted: a `--path FILE` mode that prints one row per move (line, kind, end point, arc centre), with cycles expanded hole by hole. It should take `--format=text|json` like `--check` does, and be rejected alongside the other actions.

Today the option parser knows three actions beyond help and version: Check, Dump and Render. setAction refuses a second, different action with the message "only one of --check, --dump and --render can be given". combinationError says "missing --check, --dump or --render" when none is given. The flag list in ParseOptions covers --check, --dump, --help, --version and --stats. --format is handled like --stats: it records itself in checkOptionGiven, and combinationError then rejects it with "needs --check" whenever the action is not Check.

The new path report needs its own action. I add Path to the Action enum and "--path" as a flag that calls setAction(options, Action::Path). The two messages that list the actions should name it too. The runner's fallback usageError repeats the "missing" text, so it has to change to the same wording. The usage text gains a synopsis line and a description of --path. It says the output is one row per move with line, kind (rapid, feed, cw, ccw, dwell), end point and arc centre, and that canned cycles are drilled hole by hole.

The only awkward part is --format. I want --path to take it for JSON output, but it must still be rejected with --dump or --render. One way is to keep it in checkOptionGiven and special-case Path in the check. That is wrong, though, because checkOptionGiven records only the last check-only option given. In "--path --stats --format=json" the --stats would be overwritten and slip through. So I stop --format from touching checkOptionGiven and give it a separate boolean, formatGiven. combinationError then gets a check of its own: if formatGiven is set and the action is neither Check nor Path, the error is "option '--format' needs --check or --path". checkOptionGiven keeps meaning options only --check takes, and the header comment on it should say that. The CheckFormat comment should mention both reports.

I place the new check after the checkOptionGiven check. That way a stray --stats with --path still reports "'--stats' needs --check", which is the more specific complaint. The ordering against the earlier size/through check stays as it is. Value validation of --format ("text" or "json") is unchanged, so a bad value is still refused whatever the action.

Elsewhere, the runner needs runPath. It loads the first file the same way runDump does, returns the trouble status when loading fails, and otherwise writes the report in options.format. The report writer and the machine-level reader that expands cycles are separate pieces of work. I should still look at how the loader reports a missing file, so that --path prints the same message that --dump does.

Tests should pin down several things. The text rows must match golden files for programs with cycles in G90 and G91, Fanuc-specific cycles, cycles that raise findings, and programs with arcs and dwells. JSON output for one program must match its golden document. A program with no moves must print "[]". A missing file must give status 2, empty stdout and the "No such file or directory" message. On the parser side I should cover several cases: --format with --dump failing with the new message; --stats with --path still saying it needs --check; --path with --check being refused as two actions; and --path alone being accepted.